The main menu's calculator button is not covered by the tests. Clicking it should open the calculator screen, and only one calculator window should be live afterwards. The n-value explanation window should also keep its pale yellow background. Both need checks so regressions are caught.

The test class already has helpers for driving screens: resetScreens, show, click, loaded and liveWindows. The n-value test checks the explanation form's title and the text of Label3, but not its colour. I add a separate slot that resets the screens and shows "mainmenu". It then clicks Command5, checks that calculus is loaded, and checks that liveWindows(calculus) equals exactly 1. Checking only that the form is loaded would miss a second window being opened alongside the first, so I pin the count as well. Resetting first keeps windows left over from earlier tests out of the count.

For the colour, I compare the explanation widget's palette colour for QPalette::Window against colours::paleYellow. Using the shared constant is better than writing out an RGB value in the test. In another file, the std::from_chars result is now read through its ec member rather than a structured binding. That is probably just a cleanup, since the pointer was never used.